The crosstalk canceller weights the design seat and the seats a listener drifts to with a single drift weight. That weight trades separation at the seat against separation beside it. At the untracked default of 0.13 it keeps about 15..17 dB at the seat and only matches plain stereo 2.5 cm to the side, and for some speaker geometries it falls below plain stereo there. A listener who moves his head slightly should never hear worse separation than plain stereo gives. The separation at the seat should not drop below a stated floor, and the trade-offs should be measurable in the bench.

Right now DesignCanceller takes a bare `drift` weight. It builds the drift seats from it and, per bin, finds the amount a in 0..1 that minimises the crosstalk summed over the centre and the weighted drift seats. That amount is num/den clamped to 0..1. A single scalar like this cannot guarantee anything at a particular seat. Whether the seats 2.5 cm aside come out at, above or below plain stereo depends on the geometry, and the comment already says some settings fall below plain stereo 2.5 cm aside. I want a guarantee at those seats, with the weight spent only where it is needed.

I plan to replace the `double drift` parameter with a DesignOptions struct. It carries drift, heldAside, heldMargin, centreFloor and a plainAside list, and an empty `{}` gives the untracked defaults. For the held seats at ±heldAside, I store per bin the ears' responses with and without the canceller: x0/x1 for the opposite ear, y0/y1 for the own ear. The centre's pair goes last in the same vector. I also keep the drift-weighted num and den per bin. A lambda `amounts(mu)` then recomputes every bin's amount with the held seats' crosstalk added at weight mu, which makes searching over mu cheap. The FFT work happens once.

The criterion is band-level, not per bin. For each held seat and input, the margin is the separation summed over 700..6000 Hz minus plain stereo's separation at that seat, and I take the worst. If that is already at or above heldMargin with mu = 0, I change nothing, so geometries the drift weight already holds lose nothing. Otherwise I grow mu by fours from 1 until the margin holds, capped at 1e4, then bisect 24 steps to the least sufficient mu. After that I check the centre's own in-band separation. If it falls under centreFloor, I bisect between 0 and that mu for the most weight that keeps the floor. The bisection never raises the weight above the least sufficient mu, so the held seats' margin can end up short. When even mu = 0 leaves the centre below the floor, the search ends at weight 0. If the growing loop hits 1e4 without meeting the margin, the 24-step bisection is skipped and I use that weight as is.

The other option is a per-bin bound. For each seat in plainAside, the amount is capped at -2·Re(x1*·x0)/|x1|², up to which |x0 + a·x1|² does not exceed |x0|², and floored at 0. This is much stricter because it binds every frequency. The comment notes it leaves only 13..14 dB at the centre at 2.5 cm and 6..8 dB when 5 cm is added too. I still keep it as an option, and the cap applies in every pass of `amounts`. The Seat comment and the header comment should state these measured costs.

The header's DesignCanceller comment moves into the DesignOptions description. A TrackedDesign() helper sets drift 0.04 and switches the held seats off, since a tracker follows the head. The player side needs a way to pass the options, and the bench gets a "front" mode that prints the seat, ±2.5 cm and ±5 cm separations and the level for a list of options.

The tests should pin down that the wizard's geometries still get the exact design and at least 11 dB. Where plain stereo is already high, as at ±60°, the seat may get less than plain + 6, with min(plain + 6, 15) as the bound. The on-grid ±30° case drops to a 15 dB lower bound, since the exact design is now about 15.3 dB. The seats 2.5 cm aside should be checked to be no worse than plain stereo.